A text whose length lives in a signed field, such as an `i8` length, should be written whenever the length fits that field's positive range. For `i8` that means up to 127 characters. A cache built from CSV must keep such texts whole with their length, not refuse them or get them wrong, so that formats declaring signed lengths round-trip correctly.

The record engine works out a length from the text that follows it when the length is not a cell of its own. In the test's format, `$n` is an `i8` and `text $n T` reads that many characters. I need the limit on a signed length to be its largest positive value. Lengths from an unsigned field probably already work up to the field's full range. For a signed field, the ceiling is probably taken wrongly today, either too low so the text is refused, or reading the field's bit pattern as unsigned. The right ceiling is the field's maximum value as a signed type, not its byte width, and a negative length never comes from a text.

The test should pin the boundary: a 127-character text in a one-byte signed length. That row should give a file whose size is the 24-byte head, 8 bytes for key and entry size, 1 length byte, the 127 characters and 8 more bytes. I keep it beside the existing checks that counts and lengths not given by cells keep their bytes. Where the cap on length fields is decided probably still needs a look, so that 16- and 32-bit signed lengths follow the same rule.